When the shelf sync gets a server book list that is not known to be complete, local reconciliation refuses it outright. Nothing on the device changes. Books the server names are not added, and newer chapters are not marked. A partial list should still refresh or add every book it names, without ever removing a book it leaves out. Separately, removing a book's shelf row for one user must never touch the same book's row held by another user on the device. Every condition of a row filter must hold, and a malformed extra condition must match nothing rather than everything.

Today `WCDBManager::filterRemoveLocalBook` with `ShelfListCompleteness::Partial` returns `RefusedIncompleteList` and leaves the shelf exactly as it was. The current test confirms this: books 10, 11 and 12 remain, and all folders remain. That is too coarse. An incomplete list still carries trustworthy facts about the books it does contain. Throwing those away means a book the server knows about (13 in the fixture) never appears locally, and book 11's `isRead` is not cleared even though it got a newer chapter. Only the removal step depends on completeness. I will let the partial path run the same update and insert work as the complete path, skip the deletion of absent books and their folders, and report `Reconciled`.

Once removal is tied more closely to sync, each row delete has to be scoped properly. A shelf row belongs to a user. Deleting "this user's row of book N" has to leave another device user's row of the same book in place. I want one place that builds these filters, so the reconciler and other callers stop assembling where-clauses by hand. That means a book-only filter and a user-plus-book filter that both run through `ObjectTable::remove` and `select`. Extra conditions are added through something like `alsoWhere`, and all conditions are combined so every one must hold. A column argument that is not a plain column name, such as "userId OR 1=1", must make `remove` fail and delete nothing, not widen the match.

The tests should pin down several things. A partial list returns `Reconciled` and keeps every existing book and folder. It adds the named book 13 and clears book 11's read flag. Per-user deletes succeed even when nothing matches, touch only the matching user's row, and keep the table count correct between calls. A malformed extra condition is rejected and leaves the row count unchanged. Callers that relied on the refusal result probably need a look as well.